The UI helpers and the run-message code each keep their own copy of the same printf-style placeholder filler that substitutes "%s"/"%d" patterns with arguments. The copies can drift apart. I want one shared implementation so translated UI text and run messages are formatted identically.

Today UIHelpers::Format scans the format with the pattern "%[-0-9.]*[sd]". It copies the literal text between matches and puts in the next argument for each match. When there are more placeholders than arguments it puts in an empty string. The run-messages unit has an anonymous-namespace Fill that does the same thing, using AArguments.value(argument++), which likewise yields an empty QString once the arguments run out. The two behave the same, but they are duplicated, and a fix to one would silently miss the other.

I'll move this into a utility unit in util/ and have Format just forward to it. That lets me drop the QRegularExpression include here. The run-messages unit will call the same function and lose its Fill. A test should cover these cases: the literal text before, between and after placeholders is kept; width and precision forms like "%-5.2d" are consumed whole; surplus placeholders become empty; and extra arguments are ignored.